Registering an install's presets can report success even when the install INI cannot take the "done" mark (DrvInstPresetDone), for example because the file is read-only. The caller is then told everything worked, yet the install is never marked done. Registration should fail in that case, returning -1 with the write's own error (access denied for a read-only file), so callers can tell a finished install from one that is only half recorded.

RegisterInstalledPresets already distinguishes "not to be listed" (0) from "could not be listed" (-1), and a list that cannot be written already fails the registration without marking the install. The last step, writing DrvInstPresetDone back into the install INI, is probably still unchecked, so a refused mark is lost. That matches the other writes being tightened: SetPrinterDataW answers, MarkPresetRefresh and CreateServerFolder now report failures. I want that final write's result to become the registration's answer, leaving the write's error in place rather than overwriting it.

In the existing test I extend the preset-list case. Once the list is writable again, I make the install INI itself read-only, clear the last error and run the same registration with RIP_REGISTER | RIP_CONDITIONS | RIP_INSTALL. It must return -1 with ERROR_ACCESS_DENIED, and DrvInstPresetDone must still read as missing. Clearing the error first shows that the error comes from this call. By then the preset has probably been listed, because the list could be written and only the mark was refused. So the follow-up registration, with the install writable again, now meets a preset the list already names. Per the rule above that copy is passed over, and the registration still has to succeed and mark the install. The existing closing assertions cover this, which is why I restore the attributes before them. I also extend the test's leading comment to describe the new failure.